The main window can end up out of reach. On a screen lower than the design size, centring pushes the title bar above the top edge. Stored settings with absurd positions or sizes can put the window far off-screen or make it enormous. The window should always land on the screen's available area, within a usable size, with the title bar and menu reachable. Message boxes raised while the window starts up or during a timer tick should not block the tick or appear before the window can react.

Today FormCreate centres the window on the primary screen's available geometry and then reads the stored settings. Nothing afterwards checks the result. A 976×858 design on a 768-high laptop gets a negative top, and stored Left/Top/Width/Height can be anything an int holds. I want a pure static Placement(available, position, size) that I can test without a window. It clamps the size between a minimum of 200×150 and the available area. When the area is smaller than the minimum, the minimum wins. It then clamps the top-left so the window fits, or sits at the area's origin when the window is too big. The sum low + room − extent can overflow at INT_MAX, so that arithmetic is done in 64 bits. I apply it after ReadSettingsAndSnapshot and keep the screen pointer alive so it can be used a second time. A table test should pin down the edge cases, and a fixture test should write absurd ini values and check that the geometry lies inside the available area.

Separately, dialogs_->Message called at start-up or from ApplyEffects inside the timer slot blocks things. A box opened inside the slot stops the timer for as long as it is open. So I add MessageLater, which defers the box with a zero-delay single shot. OpenLink gains an at_start flag that uses it. The header also changes open_url to return bool, so the caller can learn whether opening worked.